Catalogue pages written by page number carry picture addresses that only work on the local machine. The "no picture" image is written as a full program-folder path, and the way back to the program folder can come out badly formed. Once the pages are uploaded, these pictures break. Every picture should be addressed relative to the page it sits on.

Today `standardRequest` resolves the no-picture file to an absolute program-folder path before handing it to the cells. `pictureOf` then returns that path untouched, so the uploaded page names a local disk. The way back, `picturePrefix`, comes from `relativeFilePath` on uncleaned paths. A trailing slash or a `..` segment in `pagesFolder` or in the program folder path could leave it malformed. I plan to store the no-picture entry as the bare relative name, "Pictures/NoPic.jpg". Resolving it against the program folder moves to the cell markup, where the relative address is built from the page. I clean both inputs and the result, and a folder that is the program folder itself still gives an empty prefix, not "./".

The test helper's request has to stop resolving the path too. It also needs a test that pins down the written addresses. Each one should be relative to the page, use "/" rather than "\", and keep the real letter case of the file on disk.